On Windows, removing a selected file that carries the read-only attribute is refused, and the cleaner counts it as refused. The cleaner should clear that state and try the removal once more on Windows. On Linux a file's mode must stay untouched.

Right now ContexteNettoyage gives the engine one way to delete a file, supprimer_fichier, which works on an open folder plus a name. A refused removal ends there. On Windows, a read-only attribute on the file is enough to cause that refusal. On Linux the right to remove a file belongs to its folder, so changing the file's mode would not help and would alter the user's file for no reason. For that reason I keep this out of supprimer_fichier. I add a separate optional hook, retirer_lecture_seule, which works on the same open folder and name and returns an IssueEntree. Only Windows sets it. The engine checks whether the hook is set before it makes a second try.

The retry should happen only after a refusal, never after an absent or in-use result. If the second removal is refused too, the file is still counted as refused. The engine's deletion path needs to call the hook. The Windows context builder needs to provide it, and that still needs a look. A test should plug in the hook, force a refusal on the first try, and check that exactly the chosen files end up removed.